Splitting a large text into many pieces costs far more memory than the pieces need. The positions of every delimiter are collected into a separate list, and every empty piece still gets a one-unit buffer. The wanted result is that split's memory during and after the call comes to the block plus pieces sized to their units, with an empty piece holding only its header.

Today find_all takes a std::vector<int32_t>, clears it and pushes back every match position. split_entry fills such a vector, sizes its block from found.size(), then walks the vector twice: once to sum footprints for make_room, once to copy pieces. For a text of short words that vector is as long as the block, and copy_units floors every copy at one unit, so empty pieces between adjacent delimiters also take a byte each. I want find_all to report into an abstract receiver with a width and a virtual add. Then split can count pieces and bytes on one pass, and on a second pass write each position into the block's own cells, holding nothing else. I keep the vector overload for other callers. find_all must set width before the first add, including when the needle is empty, since split reads it. add must never allocate, because the search reads the buffer through a raw pointer. The receiver's destructor is protected and non-virtual because it is never deleted through the base. copy_units needs a minimum-size parameter so empty pieces can be zero-length. The test should split a text of repeated "ab" plus two spaces and check the piece count, then check that memory in use matches the block's cells plus two-unit and zero-unit piece footprints.